Three of the off-screen window tests (transfer, dues list and member list) each carry their own copy of the helper that reads the "ADI" column out of a list's query. They should share one definition, so that a fix or change to how listed names are read applies everywhere at once.

Here `listed(DataSet& q)` returns an empty list if the query is not active. Otherwise it calls `fetchAll()`, walks rows up to `fetchedCount()` and collects `valueAt(row, fieldIndex("ADI"))` as strings. The dues and member list tests do exactly the same in `listedNames()`, only starting from `window->list().query()`. Three copies will drift apart sooner or later. I move the body into a small shared test helper that takes the query and the field name, and each fixture method becomes a one-line forwarder. That keeps the existing call sites in the tests as they are.

Taking the field name as a parameter costs nothing and lets the helper read other columns later. The helper must still return an empty list for an inactive query and must still fetch every row before reading, so the tests' expectations stay the same. The header has to be included in each of the three files, with a using-declaration for the helper. Running the existing assertions on listed names is what pins this down.